When a configuration file contains a phone-list entry whose report code matches no report, the program loads it as unused and gives no sign of this. The phone number is kept, but it is not attached to any report, so the device would never call it. The user only finds out by chance. Loading such a file should name the affected numbers in the load warning so the user can assign them a report again. The file should also be treated as not finished, as already happens for other load problems. Saving the file afterwards should still keep those numbers.

Today the loader reads each phone-list slot's report code (cmSBOpis1 and so on) together with its number (edStacja) and name. When the code is one that no report has, the slot is loaded as unused. The existing PhoneCodeOutOfRange case in the loaded-value suite pins down the visible result. The code 64 entry fills edSBNumA1 with +48222. Saving again writes cmSBOpis1 as 0 and keeps +48111 in edStacja1. Nothing tells the user that +48111 lost its report. That is the gap: the data survives, but its meaning is dropped without a word.

I want the load warning in LoadConfigurationFile to report this, next to the existing notice about missing parameters. After that block I walk slots 1 to kStationCount, read each code with a default of 0, and collect the number whenever the code is non-zero and IsReportId rejects it. I pull kStationCount in from the station-slots header, and I expect IsReportId to come from there too. Code 0 means "unused" on purpose, so it must not be reported. Any other code that is not a report id is reported, whether it is too large, negative or a gap. Numbers go through FromCp1250 like other text. I join them with commas and end with a full stop. If a warning is already there, I add a blank line first, so both messages show in one dialog. I also clear finished, so SetFinished marks the file as needing review.

I considered two other fixes and rejected both. Mapping an unknown code to some default report would invent an assignment the user never made. Dropping the number would lose data. Refusing to open the file is too harsh for a single bad slot, and other files with missing values already load with fallbacks and a warning. Naming the numbers keeps the file usable and lets the user decide what to do. The saved output stays as it is now.

The parameterized case cannot check the new message, so I take it out of LoadedValueCase. It becomes its own ConfigurationFilesTest that writes a file, opens it through DecideStartup and checks dialogs_->MessageTexts() against the exact message text listing +48111. The test also checks that edSBNumA1 still shows +48222 and that IsFinished() is false. It then saves with SaveConfigurationFile and reads the file back to confirm cmSBOpis1 is "0", edStacja1 is "+48111" and cmSBOpis2 is "64". Other tests that load files with stray codes may now see an extra message, and those probably still need a look.